The startup source includes its own sibling headers through a "tendwell/" prefix, while the rest of the module is switching to bare names. These includes should match, so the module builds the same way whatever include root the outer build supplies.

Right now the startup file includes its own header, tendwell_startup.h, first. It then includes tendwell_configure.h, tendwell_frame.h, tendwell_unix_rpc_manager.h, tendwell_unix_server.h and tendwell_utility.h, all through the "tendwell/" prefix. The frame, process and command-line sources are being moved to bare sibling names in the same pass. If this file keeps the prefix, the module mixes two styles. It then only builds when the parent directory is on the include path, not just the module directory. I drop the prefix on these local headers only. I keep the prefix on "tendwell/protocal/TendwellSlave_types.h", which probably sits in a generated subdirectory, and on the corvel headers, which come from another library.

The file's own header stays first and the set of headers does not change, so nothing behaves differently. This file still needs tendwell_unix_server.h. Other sources now take the instance lock from a separate header, but that does not touch this one. The build rules still need a look to confirm the module directory is on the include path for every target, tests included. No new test is needed; a clean build of the library and its tests checks this.